The Configuration tests leave three edge cases unpinned. The first is a console whose section entry is missing: which event tables count as used, and does removing a table recreate that section? The second is rebuilding from a completely emptied event-table list. The third is LCD correction: does it reach command names, device names and event-table names, while the stored password stays as typed? Regressions in any of these would corrupt saved configurations or the panel display unnoticed, so each needs a test.

The existing tests build configurations through `withReferences` and check `references`, rebuilds and `sameContent`. None of them clears `sections` entirely before asking `isEventTableUsed`. I expect table 0 to still count as used, since it is the default. Table 1 should no longer count, because no section refers to it. `removeEventTable(1)` on such a configuration probably has to touch the console's section, and I want to confirm that section 0 exists again afterwards rather than being silently skipped.

For `rebuildEventTables` the interesting input is a list with nothing in it. The call should report no change by returning false. It should also leave exactly one entry equal to `Configuration::defaultEventTable`, so later code can always index table 0. I use `ASSERT_EQ` on the size so the element check never reads past the end.

`lcdCorrection` replaces Cyrillic letters that have a Latin look-alike and keeps the rest. I cover three kinds of text. The first is a command name, using a fresh non-central `Command` pushed onto `commands`. The second is a device name reached through `names` on a section device. The third is an event-table name. The expected strings are mixed: in "Сброс" only С, р, о and с change, and б stays Cyrillic. That proves letters are mapped one by one, not the whole string. The password set through `storePassword("1234")` must come out unchanged, because correction is meant for display text only. Mapping it would break comparison with what the user enters. To keep the non-ASCII source unambiguous I spell the Cyrillic with `\u` escapes and put the readable word in a comment.